is_valid_utf8 checks text one byte at a time, even where the input is long plain ASCII. That makes validating large, mostly-ASCII text slower than it needs to be. ASCII runs should be skipped faster, and the function must still accept and reject exactly the same inputs.

Today the loop in is_valid_utf8 reads p[i]. A byte below 0x80 advances i by one, and anything else goes through the multi-byte sequence checks. So every ASCII byte costs a full iteration. The fix I want sits at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test it against 0x8080808080808080. If no high bit is set, the whole block is ASCII and I skip eight bytes. As soon as a block has a high bit, I break out and let the existing byte-wise logic handle position i. Using memcpy avoids alignment and aliasing trouble. I need to include cstdint and cstring for this.

The block scan can consume the whole input, so I check i == n before p[i] is read. Blocks only skip bytes that are already known to be ASCII, so the sequence checks keep working from the first non-ASCII byte. The test should put a lead byte like 0xC3 at every offset of a 20-byte ASCII string. That catches blocks that straddle it and a tail shorter than eight bytes. Alone it must fail, and with a continuation byte after it the text must pass.